The header comment on execOrWarn promises that a query whose prepare() failed is not run at all. Callers should rely only on what the user sees, namely the prepare's own error instead of "Parameter count mismatch", so the comment should promise no more than that.

The comment above both execOrWarn overloads makes two claims about a query whose prepare() failed. It says the query is not run, and it says the prepare's own error (a missing table, a typo) is shown rather than the later "Parameter count mismatch". The second claim is the one that matters to callers, because it decides which message the "SQL-Fehler" warning carries. The first is an implementation detail that I need to check against the definition in the source file. It is probably not something callers should build on, and whether exec is skipped may not hold.

So I am rewording the comment to state only the visible contract: for such a query, the prepare's error is shown, not the mismatch. The signatures stay as they are. I still need to look at the definition to confirm it matches the new wording. A test should fail a prepare on purpose, for example by naming a nonexistent table, and check that execOrWarn returns false and that the warning text is the prepare's error.